The settings pages keep pointers to their pop-up editing dialogs under numbered names like form7_, form3_, form5_, form9_ and form10_. Nothing in those names says which dialog each one is. On the codes page you have to check the header to learn that form7_ is the user-code dialog and form3_ is the rearm-code dialog. The zone and event pages share one dialog that is called form5_ in both. I want each of these members named for the dialog it holds, on every page, so the edit handlers read clearly. Behaviour must not change at all.

On the codes page, setDialogs stores a UserCodeDialog in form7_ and a RearmCodeDialog in form3_. Both start as nullptr in the header. Every handler checks the pointer before using it. ComboBox9Change and showValues use form7_ to set the typing limit on Edit1 (6 or 4 digits, depending on sixDigits()). ValueListEditor9EditButtonClick fills form7_ for a user code or for the code 99 row, runs it through Prompts::execDialog, and writes back the partition mask and the bypass flag. ValueListEditor4EditButtonClick does the same with form3_ for the rearm codes and updates rearmCodeIndex. The logic is sound; the trouble is only that the numbers in the names carry no meaning.

The other pages have the same problem. SmsPage uses form9_ for the SMS text dialog and form10_ for the GSM recipient selection. GsmPage uses form2_ for the number dialog. ZonesPage and EventsPage each call the shared zone/event dialog form5_. Anyone reading a handler has to look up the declaration to know what dialog is involved. That slows review of code that writes straight into the received_ image.

Adding a comment next to each declaration would help, but only at the declaration, not at the many use sites. Moving the dialogs into a shared struct would change how setDialogs and the pages are wired, which goes beyond a naming fix. So I'll rename each member after its type, with the trailing underscore kept:
- userCodeDialog_ and rearmCodeDialog_ on the codes page
- smsTextDialog_ and gsmSelectionDialog_ on the SMS page
- gsmNumberDialog_ on the GSM page
- zoneEventDialog_ on both the zone and event pages

Each name then matches the class it points to, and the shared dialog gets the same name on both pages that use it.

This is a pure rename, so the order of operations in each handler stays exactly as it is. That includes:
- the null and range guards (row > kCode99Row, row >= 8, row >= kTexts, row >= kEvents, and the zone and GSM count bounds);
- clearing and disabling Edit1 on the code 99 row before execDialog;
- syncing CheckListBox1 with the new code 99 mask;
- clearing rearmCodeIndex only when the unticked row is the current one.

One small point: the continuation line of the bypass-flag ternary was indented to line up under the old, shorter name, and I'm leaving its indentation as it is. The formatter may want to realign it, and that is cosmetic. I also need to make sure no leftover reference to an old name remains anywhere. The compiler will catch any in member accesses, but any comments elsewhere that mention the old names still need a look.

Beyond this file, the header declarations have to change together with the uses: the codes page header now declares the two renamed pointers, still initialised to nullptr. The same goes for the SMS, GSM, zone and event page headers, which I still need to update.

A test should pin down that behaviour is unchanged:
- Opening a user code row with six-digit mode on limits Edit1 to 6 characters.
- On the code 99 row, Edit1 is empty and disabled, and accepting the dialog writes the partition mask to Code99Partitions and sets or clears kOptCode99Bypass in OptionFlags.
- Accepting the rearm dialog with CheckBox1 ticked sets rearmCodeIndex to row + 1, and unticking it on the current row resets it to 0.
When no dialogs have been set, every edit-button handler returns without doing anything.